In the longitudinal profile, each pipe is drawn only as tall as the diameter the calculation used, which for a pipe sized by inner diameter is the inner one. The cover, though, is laid to the pipe's outer top. The profile should draw every pipe up to its outer diameter from its material and size, so the drawing agrees with the elevations and the cover.

Today ProfileRowsOfTable sets a pipe row's height to column ColInnerOrSection divided by 1000. That is the diameter used, which may be the inner one. The elevation code is switching to the outer diameter: per GB 50014, cover is measured to the pipe's outer top. It gets that figure from PipeOuterDiameterOfRow, which takes the row and a MaterialLookup and falls back to the diameter used. A profile left on the inner diameter would show pipes poking into the cover. So the profile header needs the same MaterialLookup parameter on ProfileRowsOfTable and ProfileOfTable, which means including the pipe catalogue header. I default the lookup to empty so existing callers keep today's heights. The CLI's RunNetworkProfile passes the lookup through.

I keep the number() call on the diameter used purely for its check, so a row without it still throws the "needs 初算" error. Then I take the height from PipeOuterDiameterOfRow(...).value_or(0). Ditches still take their depth branch, so their heights stay as they are. Tests should cover three cases. With a known material and size, the height is the outer diameter. With an unknown material, or no lookup at all, the height is the diameter used. A row missing the diameter used still throws.